Typing in the product search box of the purchase-order item dialog is sluggish with a large catalogue, because every keystroke rebuilds the suggestion list. Suggestions should appear promptly while matching the same products in the same order, following the start-with or contains search setting.

Today `SetUpProductSearch` builds a plain `QSqlQueryModel` over tblProducts. It selects PRODUCT_CODE and a "NAME [CODE:…]" label. The completer then searches every fetched row. With tens of thousands of products, each key makes the completer re-filter and the popup re-measure the whole list. The new-items batch, the product dialog and the POS screen share the same pattern. So I would rather give all four one shared model built for completer lookups than tune this dialog alone. The popup side is already handled in the shared completer helper, which sets uniform item sizes. The new `ProductSearchModel` should keep `setQuery` with the same query and database arguments, so this call site only changes the type it constructs and its include. The `QSqlQueryModel` include goes.

The declaration of `productModel` in the dialog's header probably still uses `QSqlQueryModel*`. That needs a look, although assigning a subclass pointer would still compile. The results must not change: case-insensitive matching, start-with versus contains mode, and rows in the query's own order. The POS test that types "gre" in both modes, "GRE" in start-with mode and "code:o" in contains mode, and compares the completion model against the filtered query rows, pins this down. The same behaviour applies here through the shared model.